Parts of the terrain-flattening and placement code, and their tests, don't follow the project's formatting style. Some lines run past the column limit: long brace initialisers, long `EXPECT_EQ` calls, long comments, and long function signatures and conditions. Lambda bodies and trailing comments are also laid out by hand in ways the formatter would not produce. Please bring these files in line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour and test expectations must not change. This is a pure layout cleanup.

Most of this test file follows the formatter already. A few statements don't. The three `roads.pieces[...] = {{...}, bool, {}}` assignments in the crossroads test each fit on one line that is too long. So do two `EXPECT_EQ` calls whose expected value is an inline arithmetic expression. One comment about an outline on flat ground, lifted by 0 or by 30, also runs past the limit. None of these is wrong in meaning, but a formatter run would rewrite them. So every unrelated edit near them risks picking up noise.

The cause is simply that these lines were written or grown without running the formatter. The same holds in the neighbouring sources. There, function signatures such as `GetPointsPlaceZBound` and `GetPlaceZBound` are too wide. So are the `CheckSpansNeighbours` assignments and a couple of block comments. Lambdas passed to `ForEachActiveRow`, the static initialiser in `PlacementSpotTypes::Get`, and the `V` lambda in `GetClosestRoadEndPoint` open their braces on the same line. The configured style puts them on their own line. I want to run the formatter over the whole group of files in one pass, so the result matches the configuration and isn't a hand-tuned guess.

I could rewrap these lines by hand or pull the long values into named locals. For example, I could store the expected height in a `const int` before the `EXPECT_EQ`. I'd rather not. Adding locals changes the shape of the tests and invites review of things that are not meant to change. Hand-wrapping may also disagree with the formatter and be undone on the next run. So I take the formatter's output as it comes: the brace initialisers break after the opening brace, the `EXPECT_EQ` arguments continue aligned under the first one, and the comment wraps at a word boundary. The comment's last word, "below.", spills onto its own line, which reads a bit oddly. I accept that and don't reword it.

The edge cases are all about leaving meaning alone. Wrapping a braced aggregate initialiser must keep the same nesting: the point list, then the crossroad flag, then the empty trailing member. The expected expressions `(100 * 2000 + 50 * 4000 + 50 * 1000) / 200` and `(10 * kGround + 3000) / 11` must stay token for token the same, so the integer division rounds as before. In the other files, the split `if (spots && (...))` condition and the split `PlaneZ` division must keep their grouping. The `int64_t` casts must stay where they are so no overflow behaviour shifts. Trailing comments on the `Make("Shrub", ...)` and `Make("Square", ...)` lines in the placement-heights test lose their extra padding but keep their text.

Alongside this test file, the placement-heights source and test, the crossroad levelling source and the Lua binding source need the same treatment. Probably other files in the same directory are also out of step. I should look over the rest of the directory with the formatter in check mode, not assume this set is complete. The formatter configuration itself stays as it is; only the sources move to match it.

No new test is needed, because nothing observable changes. The existing `TerrainFlatteningTest` and `PlacementHeightsTest` cases should build and pass with identical expectations. That is the check that the reflow kept every initialiser and expression intact. Beyond that, a formatter check over these files should report nothing left to change.